On the comments tab, clearing the individual comment and leaving the tab deletes the stored comment of every timetable the apply-pattern names. With a broad pattern such as "*" or "P*", this silently wipes comments on timetables the user is not even looking at. An emptied comment should leave existing comments as they are. It should also not mark the solution as modified.

Right now TabComentExit walks every resource in RecursosVista that matches the EdAplicar pattern and calls GuardaComentario for each one. GuardaComentario treats an empty ComentarioHorario as "free this resource's record". The change flag is also raised whenever a match had a comment and the new one is empty. So an empty memo plus a wildcard deletes comments wholesale and flags the solution as changed. I want an empty comment to store nothing. In TabComentExit I'll skip the loop entirely when nuevo[0] is zero by making the count zero. I'm choosing that over filtering inside the loop because there is then nothing to compare or save. Inside the loop, nuevo is now always non-empty, so the change test becomes simpler: a match with no comment, or one whose text differs.

GuardaComentario also needs the same rule as a safeguard. It should return early on an empty buffer, neither freeing an owned record nor taking a free one. The unit test for storing should check that a group keeps "cambiado" after an empty store and that an empty store for another group takes no record. The UI test should check that after clearing the memo with "P*", every professor still reads "Guardia el martes" and SolucionModificada stays 0.